Three folder-lock tests each need the id of a process of this user that has already ended, to stand for a run of the program that left its lock behind. Each test gets that id the same way, by running a short-lived process and keeping its id, and the same five lines are copied into all three. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to get such an id, so that each test only states that it needs one and checks that it got a real one.

Right now three tests each build their own ended process. ALockTakenAwayIsTakenAgainButOneInItsPlaceIsLeft, ALockLookedAtWhileACopyIsWrittenIntoItIsNotGivenUp and ATakeWhileTheSocketsCloseNeverHearsThisProcessAsAnotherTessaly each start a QProcess running "true". They assert it started, read processId(), then assert it finished. The order matters. The id has to be read while the process is still running, because QProcess gives no id once the process has ended. Each copy gets this right only because the lines happen to be in that order, and nothing says why.

I plan to put the sequence in one helper in the file's anonymous namespace, next to the other test helpers such as BlockedFolder. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper reports failure with a sentinel of -1, for both a failed start and a failed finish, and each caller checks the result with ASSERT_GT(id, 0). I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier for no gain. The sentinel works because a real pid is always positive. A comment in the helper records why the id is read before waiting, so nobody later "simplifies" it by reading the id after waitForFinished.

One edge case is that a pid can be reused once the process is gone. That was already true of the inline version, so the helper does not change it. Another is that ended is a local QProcess destroyed inside the helper. Since waitForFinished has returned, the destructor has nothing left to kill or wait on. If the wait fails, the helper returns -1 and the caller's assertion stops the test, so no test goes on with an id whose process may still be alive.

The three tests keep their own variable names, endedRun and earlierRun, so the code after them stays as it is. The behaviour the tests check does not change, and no new test is needed. What matters is that all three still pass, and that a failure to get a process now fails at the ASSERT_GT in the test that needed the id.